Reading back a frame's pixels costs more than it should. Each read of the render target, whether of the back buffer or of the frame last shown, allocates two fresh full-frame buffers: one for the bottom-up rows OpenGL returns and one for the flipped copy. A frame is megabytes, so the frame-tracing checks that read several frames in a row keep asking the system for new memory. That is slow, and slower still under AddressSanitizer. Readers that keep a buffer from frame to frame should be able to reuse its storage.

Today GlTarget::read() builds a bottomUp vector and a pixels vector, each width times height, reads with glReadPixels into the first, memcpys the rows in reverse into the second, and returns it. GlDevice passes that result on through readTargetPixels, GetBackBufferPixels and shownFramePixels, and textureWriting assigns it into shownPixels. Every call therefore gets new memory, even when the destination, such as *pixels in GetBackBufferPixels or the member shownPixels, already has enough capacity.

I'll make read take a destination vector by reference. It resizes that vector and reads straight into it, then flips the rows in place by swapping the top row with the bottom one and working inward. With an odd height the middle row stays where it is, and a height of 0 or 1 needs no swaps. This removes the second buffer and the need for <cstring>. shownFramePixels follows the same pattern. It copies the kept shownPixels into the destination, or reads the target into it. textureWriting then fills shownPixels directly, which reuses that member's storage. readTargetPixels still returns a vector by value, so that path saves only the second buffer. The header declarations change to match.

I also want the tracing side to hand back buffers that already hold storage. A small pool of spare buffers, refilled when a TracedFrame is destroyed, serves that purpose. Callers other than GlDevice that used the old read() still need a look. A test should check that the result is in top-row-first order for both even and odd heights, and that a destination that is larger or smaller than the frame ends up exactly width times height.